The soak test for the trainer under full load counts every entry of its own /proc/self/fd as an open file and fails when that count rises above the warm-up reference. The game search keeps /proc/PID/comm and /proc/PID/stat files of other processes open, though, and how many it keeps depends on what else runs on the machine. So the test can fail on a busy host without any leak. These files should be counted apart and held to the search's own fixed limit instead of the reference.

Today process_figures fills open_files with a plain count of /proc/self/fd entries. The soak loop checks open_files and threads against the lowest counts seen at quiet moments during warm-up. The process-name cache keeps files of other processes open, young ones and the game, and their number rises and falls with the processes on the machine. Because of that, a reference taken during warm-up says nothing about later samples. A new process that appears mid-soak pushes open_files past the reference, and the test reports a leak that is not there.

My plan is to have the helper follow each descriptor with readlink and sort it. A link to /proc/<digits>/comm or /proc/<digits>/stat goes into a separate kept_process_files count when the pid is not ours. Every other descriptor, including our own /proc/self files, still counts as an open file. Raising the reference tolerance would also make the failure go away, but it would hide real file leaks. The cache already has a hard cap of 64, so that cap is the honest bound. I will make ProcessNameCache::kMostKeptFiles a public static constexpr so the test can use the real value instead of copying the number. The comment about declaration order stays next to kept_files_.

Some cases need care. A descriptor can close between the listing and the readlink. readlink then fails, the descriptor is treated as an ordinary file, and it is counted as one. Pid strings that are empty or not numeric are rejected. The soak loop gets one more check, EXPECT_LE(now.kept_process_files, kMostKeptProcessFiles), with the same diagnostics as the existing check. describe should also report the kept count so a failure can be read.